When the program is installed in a system folder and run as root, it writes its settings record and error log into that folder (for example next to /usr/bin/kovrantel). Root can write there, so the "is the folder writable" test passes. The same happens to an install under ~/.local/bin. An installed program should always keep its settings and log in the user's XDG folders, whoever runs it. Unpacked or portable copies and the build tree should keep today's behaviour: beside themselves when their folder takes files. The program's folder should also be found reliably, even when a folder's name on the path is not valid text in the system encoding.

Today ChooseStorePlaces goes beside the program whenever folderWritable is true. FindStorePlaces sets that flag by really trying to create the record's temporary file. That test was meant to catch read-only mounts, but it lets root write into /usr/bin. It also treats any writable install prefix as a portable copy. Writability is the wrong question for an installed program. The right question is whether the program runs from the folder the build installs into. I'll take that folder from the build settings as an absolute bin directory. Then I'll compare canonical paths so a symlink, or /bin standing in for /usr/bin, cannot fool the check. On Unix I compare the realpath bytes rather than QStrings, because names that are not valid text would not survive conversion. When the program is installed, FindStorePlaces should not even probe its folder.

ChooseStorePlaces gets an installed parameter. Installed means no beside record and no beside log, even when the folder is writable. A record that an older version left beside the program should still be read until the user has a record of their own. That keeps the existing rule for reading. Edge case: an installed program with no user folder at all. A portable copy falls back to the old beside path, where saving fails as it always did. An installed program must never write into its folder, so I'll empty RecordWrite and Log there, and it saves and logs nothing.

Separately, QCoreApplication::applicationFilePath cannot represent a folder name holding bytes that are not text in the system encoding. The record, the log and the sound module would then be looked up in the wrong place. RunningProgramPath will return the real path normally. In the bad-bytes case it will return the folder through a handle held open for the run, under /proc/self/fd. The exception handler and the sound module loader switch to it. The loader must stop cleaning ".." out of paths, because cleaning would undo the handle link. Tests should cover each case: installed-as-root, installed-as-user, installed under home, the leftover beside record, and installed without any user folder. They should also check that a copy in a writable or read-only folder still behaves as before, and that the installed check works through links.